The return-check form lists findings such as masters, invoices, notes and bills, but the operator then has to open each one by hand and search for the record. Opening a master finding should bring up that master form with the flagged record already picked from its list. If this cannot be done, the operator should be told why.

Today MasterForm lets a record be chosen only by hand. The operator picks a list key in cboChoice, which goes through cboChoice_Click and apply(Step::Choice). Then they click an entry in lstName, which runs lstName_Click. The main window can open the form, but nothing can ask it to show a given record. I want to follow those same steps in code instead of reaching into RecordSource directly. That way the list is refilled and the record loads exactly as a click would load it. I find the ListKey in m_setup.listKeys whose field matches, select its choice text, and run the click handler. Then I look in lstName for an exact match and run lstName_Click on it.

Some cases need a false return and no change to the form. This applies when the form has no cboChoice, when no key uses that field, and when hasPendingWork() is true, because I must not throw away an unsaved edit. The caller, openMasterRecord, tells those cases apart by checking hasPendingWork() again when it builds its message. Tests should cover these cases:
- A known value loads the record.
- An unknown value returns false.
- Pending work leaves the form exactly as it was.